A JPEG that carries a lot of metadata before its frame header is refused as unrecognised today. Examples are EXIF with a thumbnail, XMP, or an ICC profile, anywhere up to about 1 MB. The header check only looks at a fixed window of the file's first bytes, so a frame beyond that window is never found. Such photos are common from cameras and editors. They should be checked, shown and fitted like any other.

Right now cabeceraDe runs fotoscan::decodeHeader over the window of first bytes and picks the format from imageType. Only for kJpeg does it then ask the JPEG decoder (the `jpeg` callback) for size, components, coefficients and orientation. If metadata pushes the frame past the window, decodeHeader never identifies the file as a JPEG, and we throw ImagenNoReconocida before the decoder is consulted. The decoder itself reads the header wherever it lies.

So I'll decide JPEG by its first two bytes, FF D8, and go straight to the decoder, letting it have the final say on size. I'll fill the header from its answer, reject zero sizes, and apply tamano_admisible. I won't try to widen the window, because that just moves the limit. The window stays the reader's own rule for GIF, PNG and BMP.

One edge case: the decoder reads nothing beyond 65,500 pixels a side. If it fails, I'll fall back to the header walk. When that walk finds a JPEG frame declaring an oversized size, I'll report ImagenDemasiadoGrande rather than "not a picture". The header comments need updating to say this.

A test should pad EXIF/XMP and ICC metadata from 0 up to the window limit and beyond, and check that comprobar_imagen and the fitting paths accept the photo. It should also check that the memory budget returns to zero.